The database upgrade tests don't match the formatting the rest of the code base is moving to. Some lines run past the column limit, and one-line for loops sit on the same line as their body. Multi-line SQL string arguments are wrapped in several different ways, and trailing comments on neighbouring lines are not aligned. Please bring this test file into line with the project's formatting rules, along with the other sources being reformatted. Nothing should change in what the tests do. The point is that a formatter run leaves the file untouched, so later diffs show real edits only.

Right now the upgrade test file follows no single layout. Most string arguments to `c->execute` and `testdb::rows` that span several lines start right after the opening parenthesis, and their later pieces are aligned under the first quote. In `DbUpgrade.OlderFileComesUpToTheCurrentSchemaWithItsData`, the two loops that fill the `expected` and `actual` column sets each sit on one line, with the loop body after the header. The `auto targets = testdb::rows(...)` line is longer than the width the rest of the code keeps to. In `snapshot`, the conditional that brackets `Parameters`, `Supply` and `Currency` is indented under the first operand of the `||` chain, which puts the `?` and `:` branches far to the right.

None of this is a behaviour problem. The issue is that the file won't survive a formatter pass unchanged, and the other sources getting the same treatment (the views fixture, the benchmark, the helper tests, the rights classifier) show the target style. Multi-line string arguments break after the opening parenthesis and go on a fresh indented line. Short `if` and loop bodies move to their own line. Very short functions like `mayDeleteObject` are expanded. Braced initializer lists that don't fit are split one element per line. The sensible move is to apply that same style here, not to tidy this file by hand in some style of my own. A hand-tuned layout would just be rewritten the next time the formatter runs.

The result should be this. Every `execute` call whose SQL is split across adjacent string literals gets the literals on their own indented lines under the call. `testdb::rows` calls with a long query keep `*c` on the first line and put the query pieces on their own lines below it. The two set-filling loops become header plus indented body. The `targets` assignment breaks after the `=`. In `ParametersAreSeededForRussianAndEnglishOnly`, the `.front()` call on the wrapped `rows` expression moves to its own continuation line. In `CleanupRemovesOrphansButKeepsTheEmptyRow`, the `// empty` comment gets aligned with the `// gone` comment on the next line.

The main thing to be careful about is that reflowing does not change any SQL text. All the multi-line queries are built from adjacent string literals, which the compiler joins. As long as I only move line breaks between literals, and never inside a quoted piece, the strings stay byte-for-byte the same. The spacing inside each piece matters, for example the trailing space before the closing quote in `"... order by "`. So I'll keep every literal's content intact. The escaped quotes and Access-style `#3/15/2024#` date literals are inside those pieces and must not be touched either. The `"[" + t.name + "]"` expression in `snapshot` only has its indentation changed, so the table list stays the same.

Other files need the same pass so the project is consistent. In some of them the formatter joins lines instead of splitting them, for instance the `auto second = testdb::insert(...)` line in the helper tests and the `names` array, which gets packed into columns. That tells me this is a formatter-driven reflow and not a hand edit, and I should accept whatever it produces rather than argue with individual breaks.

No new test is needed, because the assertions, fixture inserts and expected row strings don't change. The check is that the upgrade, views, helper and rights suites build and pass as before. A formatter run over the touched files should also produce no further changes, which is the property this work exists to establish.